Take-off and landing are found from ground speed alone. A glider that climbs or sinks while hanging still over the ground in a strong wind is therefore never taken as flying. Such a flight gets take-off and landing at the first and last fix, and "movement seen" stays false. A clear climb or sink on the spot should count as flight, just as speed does. The instrument's altitude noise and a lone stray fix must still not count, or the flight's duration, gain and climb are measured over the wrong part.

Today flyingSpan's `fast` check compares only the great-circle distance between two positioned fixes with kTakeOffSpeed times the seconds between them. The spans are at least kSpeedSpanSeconds long, and `flying` asks for two spans in a row and both together. A glider parked in the wind has almost no ground speed, so every span fails. The flight then falls back to the whole track with movementSeen false. The existing GNSS test climbs 40 m in 40 s on the spot and expects exactly that. That expectation now has to flip, because 1 m/s of climb is plainly flight.

I'll let `fast` also succeed when the altitude changes, up or down, by at least kTakeOffClimbRate (0.5 m/s) times the span's seconds. Because it sits inside the same two-spans rule, a single noisy fix cannot trigger it, and a metre or two of jitter over ten-odd seconds stays well under the bar. The altitude has to come from the same source the gain uses, pressure or GNSS. So flyingSpan takes the AltitudeSource, and I add a small altitudeOf helper in the header. It returns the pressure altitude, or the GNSS altitude only on a valid fix, and nothing otherwise. When either end has no altitude, or the source is None, the check falls back to speed alone. The gain loop in flightFacts already picks the altitude the same way, so it can use altitudeOf as well instead of its own pressure flag and valid check.

A new test should pin this down with fixes 4 s apart, so each span is three steps. It runs 12 s still with ±1 m noise, then a sink of 2 m/s on the spot, then still again. It should show that the noise alone is not taken as flying. It should also pin take-off to the first fix of the first pair of spans that sinks fast enough, and landing to the last fix of the last such pair. Gain over the flight should stay 0. The header comment has to describe the new rule.